With Direct3D 12, update_backbuffer_texture starts the frame copy and only waits for it when the next frame arrives. Callers cannot safely release or resize the back buffer right after the call, and a single call does not capture the picture. The call should finish its copy before returning, and the header should state the threading and state requirements for both APIs.

The Direct3D 12 path of update_backbuffer_texture queues a copy on the kit's own queue and leaves it running, waiting on it only at the next call. That is why the test game calls it twice per frame, so that the picture is seen. It also means the game's back buffer can still be in use by the kit after the call returns, so a resize or release right afterwards is unsafe. The kit's queue cannot be ordered after the game's queue, so the only ordering available is for the caller to hand over a finished back buffer. The kit must then block until its own copy completes. I'll make the D3D12 overload wait on its fence before returning rather than deferring, and document that the resource must be in the PRESENT state with the game's fence already waited on.

For Direct3D 11 nothing changes in behaviour. I'll still document that the call belongs once per frame, before Present, on the thread owning the immediate context, since that context is not thread-safe. The test harness drops its second call, and its command description no longer says the call is made twice. A test should show that one call per frame is enough for the picture to reach the shared block. It should also check that a resize straight after the call works.